The shell integration code and its neighbours (the desktop-entry and mimeapps.list helpers, their header, and the related tests) do not follow the project's formatting conventions. Include order, brace-initializer spacing, constructor initializer layout, one-line switch cases and aligned continuation lines all differ from the rest of the codebase. This makes diffs noisy and reviews harder whenever someone runs the formatter on these files. Please bring these files into line with the project style without changing any behaviour, so that later work on file associations produces clean, meaningful diffs.

Right now this file mixes several layout habits. The "StringTable.h" include sits at the end of the project includes even though it sorts before the "app/…" headers. The switch in EscapeXml puts each case, its action and its break on one line. The two CShellIntegration constructors put their member initializers on one line, and the second one is a single-line body. SetFileAssociation's extra parameters are aligned under the opening parenthesis. Brace initializers such as the dirs and lists vectors, and the argument lists passed to RunHelperProgram, have no spaces inside the braces. None of this is wrong, but it is not how the rest of the project is laid out.

The need is consistency. If I leave these files as they are, the next person who touches them and runs the formatter gets a diff full of whitespace churn mixed in with real changes. So I want to reformat them all at once, by themselves, and change no logic.

The target style is the one the sibling files follow. The main header comes first, then the other includes in sorted order. Constructor initializers break after the signature, with a leading colon and a leading comma on each following line. Every case body goes on its own lines. Continuation lines get a fixed four-space indent instead of aligning with the parenthesis. Braced lists get spaces inside, as in { XdgDataHome() }. I could tidy only the worst spots by hand, but running the whole set through the formatter keeps everything uniform. Hand edits would probably drift from what the tool produces and come back as churn later.

The reformat also has to cover the other files it touches. These are the header's MachineAssociationView default initializer and the SetFileAssociation declaration, the CMimeAppsList line pushes and inserts, and the escape and unescape switches in the desktop-entry code. It also covers the shell integration and XDG path tests, where the gtest include joins the system include block, the main header moves to the top, and brace spacing changes. Changing only this file would leave the declaration and the definition of SetFileAssociation wrapped differently.

Reordering includes is the one place a formatting pass can change what compiles. "StringTable.h" now comes before the "app/…" headers, and gtest moves in among <cstdlib> and <filesystem>. If any header relied on something included earlier, the build will break. I need to build the library and both test binaries to be sure every header still compiles on its own. Everything else is whitespace or line breaks inside expressions, string literals and initializer lists. The string pieces in the expected mimeapps.list text keep their content and only change indent. The case labels in the escape functions keep the same mappings and each still ends in a break, so there is no fall-through.

There is no new behaviour for a test to pin down. The existing tests are the check: the ShellIntegrationTest cases, the XdgPaths tests and the desktop-entry and mimeapps tests must pass unchanged. That covers the escaping, the mimeapps.list rewriting with the exact expected text, and the prompting flow. If the project has a format check in CI, it should report these files as clean afterwards.